When a campaign variant uses a C library of its own, its programs are now started as patched copies that name that library's loader. Old campaigns keep starting them through the loader. A copy can fail to be made: patchelf may be missing, the program may not be an ELF file, or the copy may not fit. Today that failure shows up only partway through measuring, or as a confusing error, and it does not name the variant. The settings check and the same-libraries check should make these copies before measuring anything. Any failure should then refuse the variant by name, and nothing should be kept.

At present, `check_settings` measures each job's environment with `measure_environment` and then calls `check_own_libc`. That function works out which program the rounds start (the campaign's command if one is given, otherwise the benchmark, resolved with `find_program`) and asks `cannot_start` whether the loader can run it. `check_same_libraries` does a similar measurement against the recorded build ids. Once a tree's `start` is `Copy`, both the probe and the started program run as copies from `started_copy`. That function copies the file, runs patchelf on it, and throws `RunFailed` or `SystemError` when it cannot. If the copy is first made deep inside a measurement, the error does not say which variant failed.

I'll pull the "program the rounds start" logic out of `check_own_libc` into `started_program`, so it is written once. A new `make_copies` will return early unless the job has a tree whose start is `Copy`. Otherwise it makes copies of `probe_path()` and of the started program. Any `RunFailed` is rethrown with `who(j)` in front and "; nothing kept" on the end, the same wording the other refusals use. Copies are cached by program and tree, so making them early costs nothing later: measuring and `cannot_start` reuse the same files. I'll call `make_copies` before `measure_environment` in both checks. In `check_same_libraries` the program comes from `record.program`, because the check must use the recorded command and not the current options. The `SystemError` for a missing patchelf is deliberately left alone, since it concerns the machine and not the variant.

Loader-started trees from old campaigns skip all of this, which keeps them working as they began. The tests should show that an own-library launch runs a copy whose argv[0] is still the real program, that each program gets exactly one copy, and that the copy's exit code comes through. They should also show that a shell script cannot be copied this way and throws `RunFailed`. The old-style `Loader` tree should still produce the "--library-path" command.